Capture loading guards against oversized images by swapping OpenCV's process-wide default matrix allocator while a file is decoded. That global swap only holds up as long as nothing else uses OpenCV on another thread at the same time. It also limits bytes rather than pixels, and it only steps in once the decoder is already allocating. I want oversized captures refused from the size the file's header announces, before any decoding, for the common formats. Other formats should still be refused after decoding. The error messages must stay the same.

Today LoadCapture builds a DecodingLimit around cv::imread. Its constructor installs itself as cv::Mat's default allocator and its destructor puts the previous allocator back. Any allocation above MAX_DECODED_BYTES, which is MAX_CAPTURE_PIXELS * 8, throws StsNoMem and sets a refused flag. LoadCapture turns that flag into ThrowTooLarge. After decoding, it checks image.total() against MAX_CAPTURE_PIXELS a second time, then converts the image with ToEightBit and ToRgba.

The allocator trick has real weaknesses. It changes global OpenCV state, and its own comment makes it depend on loading running on one thread with no stitch in progress. It counts bytes, not pixels. A single-channel 8-bit file could therefore allocate up to eight times the pixel budget before the later total() check rejects it. It also only catches allocations that go through cv::Mat. The comment notes that OpenCV cannot read a header on its own. So I'll read the dimensions myself: a small ReadImageDimensions in its own ImageHeader.h, returning an optional ImageDimensions for PNG, JPEG, BMP, TIFF, WebP and netpbm. The public header comment will list exactly those formats and say the others are refused once decoded.

The new check refuses the file when width or height alone exceeds MAX_CAPTURE_PIXELS, or when their product does. Testing each side first matters. Once both are at most 2^26, the product is at most 2^52 and cannot overflow a 64-bit size. When the header reader returns nothing, for an unknown or unparsable format, decoding goes ahead as before. The existing total() check stays as the backstop. Dropping DecodingLimit also lets me drop the <atomic> include. The try/catch around imread stays, so a decoder exception still ends as an empty image and the usual "cannot open" or "is not an image that can be read" messages. A header that claims a modest size while the body decodes to something larger is also still caught by total().

Alongside this, the shared command-line pieces now live in a Cli namespace. ToolError, ExitCode, Console, CancelRequested and StopCancelled all need the Cli:: prefix here. CaptureStore and its InMemory and Bounded implementations move out of this file into their own CaptureStore.h, which the public header includes, and LoadCaptures takes a Cli::CaptureStore. ToFileChannelOrder moves to the output-writing header in Cli, since only writing files needs it. Any other callers of those names probably need their includes and qualifiers updated too, and that still needs checking.

One behaviour to keep in mind: the header check can refuse a file that imread could not have decoded anyway, such as a truncated file with a huge claim. It now reports "too large" instead of "not an image that can be read". I think that is the more accurate message.

Tests should cover several cases. A tiny crafted PNG, and also a BMP or netpbm file, whose header claims an enormous size must fail with the "too large for a capture" input error without the decoder running. An image of exactly 8192 by 8192 must still be accepted, while one of 8192 by 8193 must be refused. A very wide single-row image within the pixel budget must pass, so the per-side limit is not mistaken for 8192. A format outside the header reader's list must still be refused after decoding when it is oversized. Unreadable and non-image files must keep their current messages.